When a send is scheduled, the confirmation ("Invio programmato per il … : N destinatari, M SMS.") counts recipients the opt-out register has excluded, so it promises messages to people who will not get them. It should report only the recipients who will actually be messaged. Both ways of building a batch, from typed numbers and from a whole book, must apply the register the same way.

Right now `forNumbers` and `forBook` each call `make`. Each one then repeats the same step: if the result is a `BatchPlan`, call `exclude` with the store and book path, and return its refusal string when nobody is left. Otherwise the variant is returned unchanged, so an error string from `make` passes through. The block is copied in both places, and I want the exclusion rule to live in one spot before I depend on it elsewhere. I'll move it into a private static helper that takes the variant from `make`, plus `store` and `bookPath`, and returns the final variant. I'm not putting the exclusion inside `make` itself, because `make` is probably used where the register shouldn't apply yet. A helper keeps that choice explicit at each call site. The header comment on `exclude` also needs rewording, since it talks about "the numbers of `numbers`", which doesn't fit the book path.

The miscount is in `SendPreparation::scheduledText`. `plan_.messages()` still holds the excluded entries, so the recipient figure has to be reduced by `excludedCount()`. I still need to check whether `smsCount()` already skips excluded messages. Tests should schedule a batch that contains opted-out numbers and check the reduced recipient count. They should also confirm that both builders return the refusal when every recipient is excluded, and that `make`'s own error string still comes through.